The Options dialog's wage captions always read "&Minimum Wage $" and "&DREAM Wage $", even when the user has chosen another currency such as euros. The main window already names the chosen currency. These captions should show the chosen symbol too. The overflow message's amount should be written the way the reader's locale writes numbers.

Today createWageBoxes builds the two captions with a hard-coded "$" in the translated text. Nothing updates them afterwards, so a user who picks euros still sees dollars in the Options dialog. errorText is static and returns a fixed "922,337,203,685,477.58", which is wrong for locales like de_DE. I plan to keep each caption's translated text, with its "$", next to the QLabel in a vector of pairs. A public showCurrencySymbol replaces the "$" in that stored original each time, so switching currencies twice still works. Host::options() calls it with m_money.symbol() on every fetch, so a currency chosen after the dialog was first built still shows. When the dialog is already placed, I refit the captions, since "€" and longer symbols change widths. errorText stops being static so it can use locale() and a new LocalNumbers::toShownGrouped. A test should confirm that "Label1" reads "&DREAM Wage €" once euros are chosen.